A time field on a form only accepts a bare time of day and reads it on the zero day (1899-12-30). Another program may store a time together with its day, for example 2026-05-05 17:00. The form then shows only 17:00, and saving that text back moves the value onto the zero day. Typing a date with a time into the field is also refused as invalid. The time field should read and show a time that carries a day, so the stored value survives being shown and saved again.

Today ParseFormTime trims the text and requires exactly a time of day (HH:MM with optional :SS) filling the whole text. Otherwise it returns invalid, so "2026-12-05 08:30" fails. FormTimeText prints only the hour, minute and seconds whatever the date part is. A value stored as 2026-05-05 17:00 therefore shows as "17:00", and parsing that text gives 1899-12-30 17:00. The day is lost.

The day parser already accepts "YYYY-MM-DD" with an optional time. When the time text contains a '-', I'll hand it to ParseFormDay, since a bare time never contains a dash. That should make "2026-12-5 8:30:15" read as 2026-12-05 08:30:15. "2026-02-30 08:30" and "08:30 2026-12-05" should come out invalid if ParseFormDay rejects them, which I still need to confirm. For output, FormTimeText adds the day whenever DatePart().Days() is nonzero. It must print the time even at midnight, so 2026-05-05 00:00 shows as "2026-05-05 00:00" and not as a bare day. That differs from FormDayText, which drops a midnight time. To share the formatting I'll split out two small helpers, DayText and TimeOfDayText. FormDayText then calls TimeOfDayText rather than FormTimeText, which would now add the day twice.

The tests need to cover four things. Dated inputs read correctly, with single-digit day and hour. An impossible date and a reversed order are invalid. A dated value shows with its day, midnight included. ParseFormTime(FormTimeText(v)) returns v for the existing round-trip values, including 2099-12-31 at midnight.